The usage-events test, along with several other test and source files, no longer matches the project's formatting rules. Its includes are out of order, its trailing comments are misaligned, and one catalogue entry packs several properties per line. Running the project's formatter over the tree rewrites these files, so unrelated edits produce noisy formatting changes and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The test walks a session through every site that sends a usage event and checks each event against a catalogue of expected property names and types. Nothing about that logic is wrong. The problem is layout. The include block lists "app/LocalHttpServer.h" before "WorkspaceFixture.h", while the other includes after them run in order. The trailing comments that name the event each call triggers sit at columns chosen by hand. Many are padded far to the right and no longer line up with their neighbours, because the statements beside them have different lengths. The entry for skill_install_completed spreads its ten properties across four long lines, three per line and one on the last.

The cause is probably just that these files were written or edited without running the formatter, or before its configuration settled. Other files in the same tree show the same drift. There are hand-aligned comments in the content-view-state test, the update-checker test, the app-model editing test and the HiddenValueKeys enum. There are over-long QVERIFY and QCOMPARE lines in the crash-report and preferences tests. There is a seccomp filter lambda, a split string literal and a chained ternary in the file-IO test. So I treat this as one formatting pass over all of them, not a fix to one file.

I could hand-tidy only the worst spots, or re-pad the comments to some column that looks nice. That would drift again on the next edit, and it would still disagree with whatever the formatter produces. The only stable target is the formatter's own output. So I take its result as written, even where it looks odd. One example is the file-IO test, where the two adjacent string literals forming the byte-order-mark bytes and "A=1\n" end up on separate lines. Another is the app-model test, where a list the hand layout had wrapped now fits on a single line. Include sorting puts "WorkspaceFixture.h" ahead of the "app/" headers. In the catalogue, once the brace initializer breaks, the formatter places one property per line.

The one thing I have to be careful about is that formatting only moves whitespace. I check that every comment stays attached to the same statement, because those comments document which call emits which event, such as chooseProjectFolder for project_added and removeProject for project_removed. I also check that the reordered includes don't depend on order. "WorkspaceFixture.h" and "app/LocalHttpServer.h" should each include what they need, but moving one before the other is worth a compile to confirm. Adjacent string literals concatenate the same way across a line break, so the byte-order-mark test keeps its exact bytes.

Beyond the files named, I should run the formatter over the whole tree rather than file by file. Otherwise the next touched file will carry its own unrelated reformatting. If there is a format check in the build or a hook, it should now pass cleanly. I won't change the formatter configuration itself here. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. That includes the usage-events walk, with its catalogue of property names and types and its check that no value holds a path, name, key or value. A second run of the formatter should then produce no further edits.